Saving a large hosts file is slower than it should be, even when little or nothing was changed in the table. A save rebuilds the whole file: it looks at every line it loaded, grows the output one line at a time, and tracks where every row ends up. That cost grows with the size of the file, not with the size of the edit. I want saving to be cheap on big blocklist-style files, with the same bytes written and the same row positions kept for the table afterwards, including when another program's edits are merged.

Today `edit` fills `rowOf`, a `qsizetype` for every loaded line, by walking the table's rows. The rows are sorted, so those writes jump around a large array. It then calls `HostsFile::readEntry` on every base line to find the entry lines, and it calls `table.addressChanged` for each of them that still holds a row. The output is built by `appendLine` once per line, and each rewritten or added row first goes through `entryLine`, which allocates a temporary `QByteArray`. On an unmerged save it also keeps `startOf` and `lineOf`, two `uint32_t` arrays as long as the file, only so that kept rows can be moved afterwards. Every one of these steps costs something per line, and on a file of hundreds of thousands of lines they add up.

I'll classify lines once, using one byte per line: gone, kept, or readdressed. Readdressed lines also go into a short list together with their rows. With that in place, `readEntry` only has to run on lines that are gone, because only those can be deleted entries. The name lookup inside `theirLineOf` can parse the line on demand instead of being handed fields. A kept line then costs only the check for another program's removal. Readdressed rows are handled in their own loop over the short list.

For the text, I'll walk the output twice with the same code. The first pass only measures. The second copies with `memcpy` into a buffer allocated once at the exact size. A template-style walk over a sink keeps both passes in one place, so they cannot disagree about which lines are written. The obvious alternative is a larger up-front `reserve`, which the code already guesses at. It still pays a room check and a sharing check on every append. An address-less entry must still be written bare, as `entryLine` did, with no leading blank. To keep positions, I'll record where rewritten and added rows land during the fill pass. Kept lines move in runs: everything between two changes shifts by the same byte and line delta. So I'll note a run only when that delta changes, and find a row's run with `upper_bound`. A kept row's line is always noted, so the run found is its own. Deltas are signed 64-bit because runs can move either way. When not merged, `t` equals the base line, so the rewritten positions come out sorted by old line and `lower_bound` works for them.

`isMarker` is called on many lines, so it should reject anything not starting with '#' before trimming. The benchmark should time `HostsEdit::edit` on the loaded text, since that is what a save does. `reset` probably benefits from indexing names in file order before sorting, but that still needs a look.

Edge cases I need to cover. A deleted first line means the first run starts later. A file with no block marker gets the marker and the added rows appended at the end. A readdressed line that another program removed counts as one of theirs removed. An empty `memcpy` source must be skipped.

Tests should check that after an unmerged save, every entry's `addressOffset`, `nameOffset` and `line` point at its text in the new file. They should cover mixes of deleted, readdressed and added rows, entries without an address, and a missing block. They should also check that merged saves still produce the same text and counts as before.